On Windows, when main's arguments reach CaptureProcessArguments as a copy instead of the C runtime's own __argv array, the program does not use the system command line. It falls back to the argv words. A program whose arguments match the runtime's should always read the real process command line, whether or not the array was copied.

Today CaptureProcessArguments decides whether argv is "the runtime's arguments" by comparing the pointer with __argv. If the arguments are the same but live in a copied array, the check fails, and the function skips CaptureSystemCommandLine. It then handles argv as a foreign argument list. So the outcome depends on where the array happens to live in memory rather than on what it contains. I'll replace the identity test with a comparison of values. I'll keep it in a small helper in the anonymous namespace. The helper returns false for a null argv, a null __argv, or an argc different from __argc. Otherwise it compares each entry with strcmp, and it rejects any null element on either side before calling strcmp, so a malformed array cannot crash it. That needs <cstring>.

A pointer test is cheaper, but it rejects a legitimate copy. Comparing contents does accept a hand-built argv that happens to equal the runtime's. That seems fine, because then the system command line describes it anyway. A test should pin down that a copied argv equal to __argv takes the system path. It should also check that a differing argc, a differing string, or a null entry does not take it.